The game core still reaches out to presentation: it asks its host for the board tint, invalidates and configures textures, and turns the shared view rotation itself when the tutorial board is set up. That keeps Game tied to rendering and hard to test in isolation. The main window should own these presentation decisions. It should tint the board white under a custom skin and the button face otherwise, turn the view for the tutorial, and refresh its command states when the game starts, ends or is replaced.

Today Game privately implements BoardContext, so the board pulls its tint from Game, and Game in turn asks GameHost::boardTint. Game also holds TextureCache and Quaternion& viewRotation in its services. setupTutorialBoard writes kTutorialRotation straight into that rotation and calls board_->refresh(). I am pulling all of that out of Game. Rather than giving GameHost more virtuals, I am adding a small GameObserver interface with gameStateChanged and tutorialBoardSetUp, which Game calls when it is set. CMainFrame privately inherits it. It registers itself in the constructor and unregisters in the destructor, because Game only holds a raw pointer, and the observer must either outlive the game or be taken away first. gameStateChanged just calls refreshCommandStates. tutorialBoardSetUp sets the app's view rotation and updates the view.

The tint moves into CMainFrame::boardTint. It asks the SkinStore, now part of MainFrameServices, whether a custom skin is applied, and otherwise returns buttonFace(). It is passed through FrameView beside buttonFace, and whoever builds MainFrameServices must now supply skins. The test fakes lose their tint and texture recorder and gain a RecordingObserver. Tests should count state changes on newGame, restoreGame, the first expose and a finishing expose. They should also check that setupTutorialBoard reports exactly once, and that a null observer is tolerated.